The struct that holds what the settings file contains is called PanelSettings, which reads like the panel's live state rather than values read from disk. That confusion grows as the main window is split up. Rename the struct so it clearly means the stored settings record, and update every user.

The header declares PanelSettings with optional skin, com_port, left, top and on_top fields. parse_settings and read_settings_file return it. The main window's read_settings turns those fields into SharedState values such as panel_skin and win_on_top, using defaults through value_or. The name suggests the panel itself, but the struct is only the record as stored. With skin handling and the tray moving out of the window code, the name gets easier to mix up with the runtime state. I'll rename it to StoredSettings and keep the fields, their order and their comments exactly as they are. Nothing about parsing or formatting changes, and format_settings keeps taking plain arguments.

Every user has to change too: the definitions in the implementation file, the local in parse_settings, FrmMain::read_settings, the debug helper that prints the fields, and the fuzz harness, including same() and check_round_trip. A search for the old name should then turn up nothing. The existing round-trip and fuzz checks stay as they are. They should still pass unchanged, which confirms the rename has no effect on behaviour.